The configuration can't ask for a side to have no main port. An empty main and a missing main are read the same way, as "leave it alone", so a main port once set can't be cleared through the document. We need three distinct cases: a named main, explicitly no main, and not managed.

Today each side in `State` keeps `main` as a plain `std::string`, and `Main` returns `const std::string&`, with an empty static for an unknown bundle. `Apply` clears it when the main port is deleted. The planner only moves the main port when the target's main is non-empty, so "none" and "not given" look the same everywhere.

I'll make `SideState::main` a `std::optional<std::string>` and have `Main` return a reference to it. An empty string means the side has no main port, and unset means it isn't managed. The static fallback for a missing bundle becomes an empty optional. I'm not using a sentinel string because "" already carries a meaning and a sentinel could clash with a real port name.

On `kDeletePort`, the main becomes "" only when it is set and names the deleted port. An unset main stays unset.

Callers have to follow. The planner will read `Main(...).value_or("")` and handle an explicit empty target through a clearing path.

Tests should pin down:
- an unknown bundle gives nullopt;
- deleting the main port leaves "";
- deleting another port leaves the main untouched;
- deleting a port while the main is unset keeps it unset.